The table of cases in the EndsAndFailuresOfEveryRoutine test lists one case per line, so one test runs to several screens and is hard to scan. I want the table written more compactly, with two cases per line, keeping every case, expected value, failure flag and the 1E-15 tolerance exactly as they are now. The notes that explain individual cases, such as the Long overflow of k + 1 and the two calls that used to loop for ever, must still point unambiguously at the right call. The test's behaviour must not change.

Today CheckAll receives a single braced list of Expect entries, one per line. Each entry is a CALL(expr) pair, an expected value and a flag that says whether the routine should report a failure. The list falls into groups: the ends of each distribution (Ji2Inversa at 0 and 1, TStudentInversa at 0.5, 0 and 1, BinomialAcum beyond n, and so on), arguments outside the distribution, NaN and overflow inputs handled by the two error styles, and the FSnedecorInversa(1, 1, 1E-300) case whose incomplete beta inverse underflows. The whole group is checked at a relative tolerance of 1E-15.

The need is only about layout. With one entry per line the list is long compared with what it says, and since the surrounding tests in the project are being tightened too, this table is the obvious place to reclaim space. Nothing about the distributions or CheckAll itself is in question.

I'll pair consecutive entries two to a line in their current order and leave the block comments that introduce each group on their own lines. I could regroup the entries by routine, or build the pairs some other way, but either would make it harder to confirm the cases are unchanged. Keeping the order means a reader can compare the table case for case: 17 entries at the ends, 24 out-of-range entries, 5 in the NaN and overflow group, and the final underflow case. The odd counts leave BinomialAcum(0, 10, 1) and BinomialAcum(3, kNaN, 0.5) alone on their lines.

The delicate part is the trailing comments. Three of them currently sit on the entry they describe: the k + 1 overflow on PoissonAcum(kMaxLong, 5), and the "looped for ever" notes on Ji2Inversa(5, -0.1) and FSnedecorCola(5, 10, -3). Once two entries share a line, a bare trailing comment is ambiguous. So I'll say which entry each note means. PoissonAcum(kMaxLong, 5) comes first on its line with FSnedecorCola(3, 8, -2), so its note reads "the first: k + 1 overflows a Long". Ji2Inversa(5, -0.1) also comes first, paired with Ji2Inversa(5, 1.2). FSnedecorCola(5, 10, -3) comes second, after Ji2Cola(-3, 5), so its note says "the second looped for ever". The pairing needs checking by hand so these ordinals stay right. The longer lines may also need a look against the project's formatter settings so it does not undo the layout.

Edge cases are about not losing anything in the move. The closing brace pair after the final FSnedecorInversa entry has to stay so the initializer list still ends before the tolerance argument. The CALL macro's stringified expression is what CheckAll reports on failure, so every call must stay textually the same, with kNaN, kMaxLong and the 1E+300 sentinels intact. The loop below, which checks that past a million degrees of freedom the t tail is the normal one, is untouched.

For testing, the property to pin down is that the test still compiles and passes exactly as before. It should be the same cases with the same expected values and flags at 1E-15. Counting the entries in each group before and after, and checking the three annotated calls against their ordinals, is the real review. No new assertion is needed, because nothing about behaviour changes.